A diagram item holds strong references to the nodes attached to it. When two nodes are attached to each other, each keeps the other alive. Once the document and the caller let go of them, neither is ever freed, so attaching in a loop leaks memory. An item's list of attached nodes should no longer keep those nodes alive. The list should still report the live attached nodes in the order they were attached.

Right now `DiagramItem` stores `attachedNodes_` as a vector of shared_ptrs. It also exposes a mutable reference through a non-const `attachedNodes()`, and callers such as `attachToNode`, `attachToLink` and `detach` push and erase on that reference directly. A node attached to a node that is attached back to it forms a shared_ptr cycle. The test for affected bounds had to clear the list by hand for this reason. I'll store weak_ptrs instead. I can't keep handing out a reference to the list, so `attachedNodes()` becomes a by-value getter that locks each entry and skips the expired ones, keeping the order. Mutation moves into `addAttachedNode` and `removeAttachedNode`. Keeping the old mutable accessor over weak entries would leak the representation to every caller, so I'm dropping it.

`addAttachedNode` ignores null. It does not deduplicate, so a node is listed as often as it is added. Before each push it erases expired entries, so the list cannot grow without bound as nodes die. `removeAttachedNode` takes a reference and drops only the first entry whose locked pointer matches; when nothing matches, it does nothing. `setAttachedNodes` now takes a const reference and assigns the nodes as weak entries. Every caller has to switch to the new calls: the two attach paths, `detach`, and the test, which can lose its manual clear. Tests should pin down that a mutual attachment no longer keeps the nodes alive, and that dead entries vanish from the getter.